Cells in the grid can be chosen only by a real pointer click at the cursor position. People using a switch or dwell selection need to pick a cell another way, and that choice must behave exactly like a click: same bookkeeping, same Click event.

Today ContainerClick reads the cursor position from m_Object and hit-tests it. It then stores the old current cell with RememberCurrent, makes the hit cell current and emits Click with the point and the previous row and column. It is ignored before Init and while clicks are disabled. All of this is tied to the cursor, so the access driver in F_GO has no way to choose a key. I could move the system pointer and fake a click, but that takes over the user's pointer. I could also call cG_Click directly, but that skips RememberCurrent and leaves previous/current wrong. So I split the work. ContainerClick keeps the cursor read and hit-test. A new ChooseCell(cell, point) holds the guard, the state update and the emit.

ChooseCell checks m_Object, m_ClickDisabled and Contains(cell.Row, cell.Col) itself, because an outside caller can pass any cell. Since ContainerClick now goes through it, a pointer hit that Contains rejects is also dropped, where before it probably became current. I need to confirm what HitTest returns on a miss. The caller must pass a point inside the cell, because cG_Click drops clicks whose X/Y fall outside the current cell's rectangle. ChooseKey therefore passes the cell centre. Tests should check that ChooseCell emits Click with the given cell, point and previous cell. They should check it does nothing before Init, while disabled, and for out-of-range cells. They should also check that in-cell pointer clicks behave as before.